When a restore puts a database where none existed yet (nothing to keep as the damaged one), it renames the restored file over the name. If the program is started for the first time meanwhile and creates a fresh database there, the restore silently replaces it. A restore into an empty place should only put the restored database there while no file is there. If one has appeared, it should fail with a clear "already exists" message and leave the new file untouched.

Today putRestoredAt handles two cases in one path. When `kept` is non-empty, it links or copies the damaged file to `kept` and moves its wal along. It removes the shm and then uses std::rename to move `made` over `target`. If that rename fails, it undoes the keeping. When `kept` is empty, which means there was no database to keep, it skips all of that and still does a plain std::rename. A rename replaces whatever is at `target`. So a database that a first start created between the restore's check and this moment would be overwritten without a word.

The schema code already has exactly the primitive needed. putInPlace links the partial to the name, which never replaces an existing file, and removes the partial. On a disk without links it takes a last look and then renames, throwing "already exists" if something is there. Rather than duplicating it, I'll move it into the SqliteFile module as putWhereNoneIs, declared in the header with its contract. createSqliteDatabase will call it from there, and the now-unneeded includes will be dropped from the schema file. putRestoredAt then returns early through putWhereNoneIs when `kept` is empty. The rest of the function always has a `kept`, so the `!kept.isEmpty()` guards go away and the body flattens. The rename over the damaged file stays as it is. Replacing that file is intended there, because it has already been kept.

Edge cases: on a link-less disk there is still a small window between the last look and the rename, which the helper accepts. A test should create a file at the target after the restore decides there is none, and check that the restore fails with "already exists" and the file is left as it was.